The range chooser reads its "from" and "to" month fields with its own private parsing rule, separate from the month type the rest of the program uses. The two rules can drift apart, and nothing ties the chooser's accepted input to how months are read elsewhere. The chooser should get its months from the shared month type and accept exactly what it accepts today: one or two ASCII digits naming 1 to 12, with white space around them. It should keep refusing everything else with the same bad-range message.

Today `RangeChoice::CheckRange` calls `ParseRangeMonth`. That function trims the text with `QString::trimmed`, requires it to match one or two ASCII digits, and accepts only 1..12. Everything else reaches `ui_.Stop(kBadRangeText)`, as does a "from" month later than the "to" month. `Month::Parse` has a single writing, which allows any number of leading zeros and trims only blanks and control characters. So it cannot replace the chooser's rule as it stands: "012" would pass and U+3000 would not be trimmed. Instead of keeping a regex here, I am giving `Month::Parse` a `Written` argument with a `Field` writing. That writing uses `trimmed()`, allows at most two characters and only ASCII digits, and names 0..12. The chooser then works with `Month` values and builds `MonthRange` from `Number()`.

The one difference to handle is month 0. As a field, "0" or "00" reads as the start of the period, which is no month of a range, so I reject it explicitly with `IsStart()` next to the ordering check. Comparing with `*from > *to` relies on `Month` ordering, which I should confirm. Removing `ParseRangeMonth` means its declaration in the header, and any tests or callers, still need a look. A test should pin down the field writing case by case: "07", " 12 ", tab/CR/LF and U+3000 around a digit are accepted; "012", "13", "+3", "3.0", full-width digits and the empty string are rejected.